When a drive's reply misses its timeout, it often turns up early in the next poll. It is then taken as the answer to the new request. The poller stops waiting and sends again, right on top of the real answer. On the two-wire line the two collide. A late answer should be recognised as such, and the poller should keep waiting for the current reply. If nothing newer comes, the late answer should still be shown.

Today `TakeReply` loops only while nothing has been accepted. The first frame the assembler passes ends the wait, and `ShowReply` reads that frame straight from `assembler_.Frame()`. After a tick whose wait ran out, the old request's answer can arrive moments after the next request is written. No frame could answer that new request so soon, because both frames still have to cross the line. We accept it anyway, stop waiting, and the next send can land on the real reply. To tell the two apart, I record in `SendRequest` the earliest moment a whole answer could exist: the write time plus `WireTime` of the request length plus `kReplyLength`. I also keep an `unanswered_` flag from the previous tick. `LateAnswer` can then probably judge a frame late when it comes before that moment and the last wait got no reply.

A late frame must not end the loop. I hold a copy of it and keep reading within the `kTickReadLimit` and `WaitLeft` bounds. If nothing newer is accepted, the held frame is still the newest word from the drive, so I report it as accepted. Holding it means the accepted bytes can no longer come from the assembler, which a later read may overwrite. So `TakeRead` copies each accepted frame into `frame_`, and `ShowReply` shows that copy. `unanswered_` should be set only when a reply was due and nothing was accepted. A test with a fake clock should check three cases. A frame arriving before the earliest reply time after a timeout keeps the wait going, and a later real frame is the one shown. With no later frame, the held one is shown. A normally timed frame still ends the wait at once.